The effect catalogue still lists Compressor (CM), Expander Gate (EG), Noise Gate (NG) and Level Control (LC) as not implemented. Choosing any of them gives no working processor, so presets that rely on dynamics or level processing can't be heard correctly. The DSP classes for these four effects are ready, so each catalogue row should now create its real processor, the same way Distortion, Overdrive and Auto Pan already do. Slot numbers, names, abbreviations, four-character codes, categories and the last column must stay as they are, so existing presets and IDs keep resolving.

The catalogue is a fixed-size std::array of CatalogueEntry, one row per effect. Each row holds a numeric id, a display name, a short code, two FourCC tags, a category, a small integer, a factory, and a trailing FourCC. Implemented effects put Make<SomeDSP> in the factory slot, for example Make<CORVDistortionDSP> for DT and Make<CORVOverDriveDSP> for OD. Everything else uses kNotYet. Right now CM (35), EG (60), NG (105) and LC (100) all use kNotYet, so the host has no processor to create for them.

There is nothing to fix in the catalogue's logic. These four are just the next effects to connect. Their DSP classes are CORVCompressorDSP, CORVExpanderGateDSP, CORVNoiseGateDSP and CORVLevelControlDSP. They sit beside the auto-pan and tremolo headers under effects/modulation, so the includes should go next to those and stay in alphabetical order. Putting dynamics processors in a "modulation" folder is an odd layout choice. I'll use the paths as they exist rather than move files in the same change.

The approach is to replace kNotYet with Make<T> and change nothing else in each row. I could add a special dispatch path or a separate dynamics table, but the Make<T> template already handles construction for every implemented effect. Using it keeps the table as the single source of truth. I won't touch the ids, FourCCs, categories (kCategoryDynamics for three of them, kCategoryNone for LC) or the trailing codes, because saved presets and host lookups probably key on them. All four rows keep 6 in the integer column. I don't know exactly what that column means, since DT and OD use 2, so I won't reason about it. I'll just leave it alone. I'll also keep the factory column aligned with its neighbours.

Make<T> is probably a template that checks at compile time that T fits the factory signature. That means each new class needs the constructor and base interface the other DSPs use. If any of them doesn't, it should fail to build rather than misbehave later, and that is worth confirming. Outside this file, the four .cpp files probably need to be in the build sources, or the link will fail. Any UI or parameter mapping keyed by the trailing codes (cmu1, egu1, ngu1, lcu1) should also be checked so it exposes controls that match these processors. If some list or counter tracks which effects are implemented, it may need updating as well. kEffectCount doesn't change because no rows are added.

There are a few edge cases. A level control is in kCategoryNone, so any category-based filtering in the UI will treat it differently from the dynamics trio, and that is already the case today. The gates and the compressor keep state such as envelopes and hold counters, so they have to reset cleanly when the host recreates or resets them. Otherwise the first block after a reset could carry over stale gain.

A test should go through the catalogue and check that the CM, EG, NG and LC rows now return a non-null processor from their factory. It should also check that DT, OD and the other already-implemented rows still do, and that rows such as PH and RV still report not-yet. It should assert that ids and FourCCs are unchanged. A basic smoke test for each new effect should also run: process a block of silence and a block of a steady tone and check the output is finite. For LC at its default setting, the output should match the input if that default is unity gain.